When KELO_COMn holds a device path with spaces or tabs around it, for example from a shell or config file, kelo tries to open the path with those blanks included and fails on a path that is really fine. The blanks around the path should be ignored. Error messages should name the trimmed device.

Today device_path takes the value of KELO_COMn exactly as it is whenever it is non-empty, and otherwise writes /dev/ttyS<n-1> into a small fallback buffer. Blanks around the value reach ::open unchanged, and open_failed reports the path with those blanks in it. I plan to trim the value into a PATH_MAX buffer owned by SerialPort::open. Then the value is no longer used in place. If the trimmed value is empty, for example all blanks, it should fall back to /dev/ttyS<n-1>, the same as an unset variable. A value too long for PATH_MAX should fail with ENAMETOOLONG and name the variable, not crash or get cut short. The copy_trimmed helper it relies on probably still needs to be written and checked.

In the port test I add a case with COM3 mapped to " /nonexistent/tty\t ". It should fail with "No such file or directory" and name the device without blanks on stderr. For that, the expected device in the test is trimmed of spaces and tabs at both ends before the stderr text is compared. A case for a blank-only value falling back would be worth adding too.